The "修改信息" dialog already reads and checks the four amounts when "确定" is pressed, but the bill editor reads the same boxes again afterwards and repeats the check. The editor should take the amounts exactly as the dialog accepted them, so they are read and checked in one place only.

Today the dialog's "确定" handler runs each amount box through Money::ofBox and calls requireLineFits before it returns with done(ui::mrYes). Then TFormxzrk::BitBtn3Click does the same work again. It calls Money::ofBox on Edit14, etfje, ehfje and Edit17 with its own captions and calls requireLineFits a second time. So there are two copies of the rules, and their captions can drift apart. The second check also runs after the dialog has closed, so any failure it raises comes too late to be useful. I will keep the parsed values in the dialog in an Amounts struct (xfje, tfje, hfje, dsje). The handler fills it just before done(), and a const accessor exposes it. The editor then copies those values in place of re-parsing. The struct is only meaningful once the dialog has returned 6, and the editor reads it only on that path.

While I am in the editor, I can drop m_storedBill. A stored iid of 0 already means "not stored yet", so m_storedIid can go straight to storeLogisticsBill. iniClick resets it to 0, and SaveBill records the new iid. ini2Click used to set the flag to true without touching the iid. I still need to check that m_storedIid starts at 0, so that passing it through does the same thing the flag did. A test should edit a line, accept it, and confirm the stored amounts match what was typed. It should also check that an over-limit amount is refused while the dialog is still open. Finally, saving twice should replace the bill, not add a second copy.